The pause after the report does not behave like a real "pause". It always shows an English prompt, even on systems in another language. It counts keys pressed while the checks ran as the answer. Ctrl+C ends the process with the console's exit code and runs every driver's unload code. When nobody can answer it, the prompt's line is left unended, so a report appended to the same file runs on. A service, or a task run as SYSTEM, can also get stuck waiting at it. The wanted pause acts like the system's own, goes on at once when nobody can answer, and still cannot hang after a driver stalls.

Today `write_report` ends with `platform.pause()`. The Windows `pause()` imitates cmd's pause without starting cmd: it writes a hard-coded English prompt, reads console input until a key press, then ends the line. It avoids cmd on purpose, because after a stall a driver may hold the loader lock and starting a process may need it. That concern applies only after a stall, yet every run pays for it. Keys typed ahead are not dropped. Ctrl+C goes to the default handler, whose ExitProcess ends the process with STATUS_CONTROL_C_EXIT and runs driver unload code. When standard input is not a console, it returns before writing the newline. It also only checks for a console, so a service or a SYSTEM task with an invisible window station but a console still waits for a key nobody can press.

I split the pause into three cases. First, I decide whether anyone can answer: standard input must be a console, and the window station must carry the visible flag. If the station flags cannot be read, the console alone decides. This question goes to the platform before any driver call, because after a stall a stuck driver may hold what the query needs. If nobody can answer, I write the prompt plus a newline and go on. If the run stalled, I keep a console-only pause. It drops typed-ahead input, turns off processed input so Ctrl+C arrives as a key, and restores the console mode afterwards. Otherwise I run `system("pause")`, which gives the localized prompt and the real behaviour.

To tell whether the run stalled, `end_run` compares the current thread id with the caller's. The watchdog's thread ending the run means a stall. Both pause paths install a console control handler that calls TerminateProcess with status 0. That covers Ctrl+C or Ctrl+Break in cmd's pause, and a closed console in either path, so no unload code runs. Moving the pause out of `write_report` into `end_run` keeps it inside the existing try block. The fake platform needs the two new queries, both pauses, and a record of when the answer was asked.

Tests should pin down that the answer is asked before any driver call. They should cover the pure predicate: no console means no answer, an invisible station means no answer, and unreadable flags defer to the console. They should also check which pause each case picks, and that the prompt's line ends when nobody can answer.